On a machine without a display, `veltrin --help` or any run without `--headless` goes straight into Qt and aborts, so a new user cannot even read the usage text. None of the three programs (veltrin, veltrin-decode, veltrin-gen) has `--version`. `--help` and `--version` should answer without a display. The window, when no display is available, should exit with a clear message that points to `--headless` instead of crashing.

Right now main checks wantsHeadless first. If `--headless` is not among the arguments, it calls runWindow right away, before the options are parsed. So `--help` only works together with `--headless`, and a machine with no display hits Qt's platform abort. I want to parse the options before anything touches Qt, which makes wantsHeadless unnecessary. parseHeadlessOptions then serves both modes and records `--version` as well. It also has to keep reading after a bad argument, so that `--help` and `--version` are honoured wherever they appear, for example after Qt's own `-platform xcb`. The window ignores any parse error. After help and version comes the non-headless case: ask windowCanOpen about the current DisplayEnvironment, and if it says no, print noDisplayText to stderr and exit with kExitNoDisplay.

The usage text has to describe both modes, say which options the window takes, and list exit status 69. kVeltrinVersion goes in a shared header so that veltrin-decode and veltrin-gen can print it too. A test should run each program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check for exit 0, empty stderr, the exact version line "name version", and usage text beginning with "Usage: name ".